Several tool windows (the orbit reference box, the pair boxes, the dashboard windows and the thrust control box) each carry their own copy of the same behaviour: staying on top or not, converting the window's position and size to twips, moving to a place given in twips while ignoring the resulting move event, and remembering that the window has been closed. The copies have already drifted. Some track a topmost state and some do not, and only some guard against non-finite coordinates. These windows should share one consistent behaviour, so that a fix made in one place applies to all of them.

RefBoxOrbit1 is built as a plain QWidget with Qt::Tool. It implements MakeTopMost and RemoveTopMost itself: each sets IsTopMost to -1 or 0, toggles Qt::WindowStaysOnTopHint and calls show(). Its placeAtTwips returns early on non-finite input, sets placing_, moves to PixelsOfTwips, then also writes left and top into s_.orbitBoxes[SlotIndex] when the slot is in range and in use. Its moveEvent reads placing_ and multiplies frameGeometry by TwipsPerPixel. PairBoxWindow, DashboardWindowBase and FormControlCenter each hold copies of some of these pieces, and those copies differ from one another.

I am moving all of these windows onto a shared ToolWindow base. The base owns the tool window flag, topmost toggling, leftTwips/topTwips/widthTwips/heightTwips, a placeAtTwips with the finiteness guard and placing(), and closed-state tracking through markClosed() and isClosed(). A free helper would not fit, because the placing flag and the closed flag are state that has to live on the window itself.

The subtle part is RefBoxOrbit1. Its own placeAtTwips also wrote the slot record, and once the base handles placement that write is gone. I need to check whether any caller relied on it, or whether storeRecord or the moveEvent path now covers it. IsTopMost is assigned only in the removed methods, so any reader of it has to move to the base's state, and that still needs a look. RefBox can drop its twips include and use widthTwips/heightTwips. Tests should confirm that a programmatic placeAtTwips does not update the saved place, that a user move does update it, that non-finite coordinates are ignored, and that the topmost toggle round-trips correctly.